The benchmark file fills a user preset folder with numbered presets in two places, editorOpenOverLibrary and browserOpenOverLibrary, each with its own copy of the same loop and file-naming rule. If one copy changes, the two benchmarks can quietly start measuring different libraries. The library setup should live in a single place that both benchmarks share.

Right now editorOpenOverLibrary and browserOpenOverLibrary each run their own loop over `count`. Each loop calls Scene::writePreset on a file in scene.locations.userFolder named "Preset " plus the index zero-padded to five characters, with the ".quorvel" extension. The padding is there so the names sort in creation order. That detail is easy to get wrong, or to change in one copy and not the other, and then the two benchmarks would compare different libraries.

I'll put the loop in Scene itself as a const member that takes the count, next to writePreset. It needs `locations`, so it can't be static the way writePreset is. A free helper that takes a Scene would also work, but the folder belongs to Scene, so a member fits better. The generated files stay the same, so timings should stay comparable. Any other benchmark that builds a library this way probably should use the helper too, and that still needs a look. No new test is needed. Both benchmarks should still build and run over the same number of presets as before.